Today the `recibo` subcommand accepts negative values for `--copias-por-pagina` and `--items` and carries on with them. It also reports success when the form it should print with cannot be found and nothing is printed. It should refuse a negative count with a clear message and exit code 2. When the form is missing it should report the receipt as not printed. Scripts rely on the exit status, so silent failures here mislead them.

Right now `subcomandoRecibo` only checks that the page-copy count and the row count are integers. Any negative value that parses, down to -2147483648, goes on as if it were a real count. I'll reject a negative value with exit 2 and a message naming the option and its value. Zero stays accepted, and so does an ordinary count like 20. This applies only when the option is given on the command line. A value that comes from the settings is left for the document sender to interpret. I can call `*entero(...)` directly because the integer check has already returned 2 for anything unparseable.

The second problem is in the printing step. After `ImpresionCpte::ImprimirComprobante` the code only looks at `impresion.fallas()`. A missing form probably doesn't register as a failure there, so the run ends quietly. I'll read `FormulariosNoEncontrados()` before and after the call. If the count went up and there was no other failure, I'll set `impresionFallida` and report "no se encuentra el formulario". The `print` subcommand needs the same check. Tests should cover both negative options with their exact message, and zero and 20 succeeding.